When a project file has a damaged page, opening it fails as it should, but the file on disk is not always left as it was. Before refusing, the database engine sometimes rewrites the header page or backs out work on other pages. Sometimes it does this before our attachment even counts as made, and the file can also grow. A refused file should stay byte for byte and size for size as it was before the attempt. A file that another program has open must never be touched by our cleanup.

Today `PageSnapshot::Take` reads the header, checks the page size, and keeps a copy of page 0. It also keeps the pages that hold the next transaction number and a few after it. When `OpenProject` fails, it calls `Restore` only if the `attached` flag was set. `Restore` opens the file with `fopen` in "r+b" mode, seeks and writes each kept page back, closes the file, and then resets the modification time. The timestamp reset runs even when the open failed.

That misses several things a damaged page can cause. The engine may write the header page before it refuses to attach. In that case `attached` is still false and nothing is restored. It may also back out work on pages outside the few we kept. And the file can end up longer than it was, which page writes alone never undo. The new test will corrupt the first byte of each page after page 0 in turn. For each refusal it will require the same size and identical bytes, so all of these gaps have to close.

For the missing pages, I keep a small file whole: every page whose start lies below the file size, up to a 16 MiB limit. Above that limit I keep today's selection. Reading a few megabytes costs less than an attachment, whereas guessing which pages the engine might back out is fragile. I also record the size at `Take` time. `Restore` then truncates the file back to it if the file has grown. It does nothing if the file has shrunk, and I don't pretend otherwise. Large files keep only the old protection against backout on other pages. That is a known limit, not something the test covers.

Restoring whenever a snapshot exists, not only after a successful attach, creates a new risk. If the attach failed because someone else has the file open, blindly writing old pages back would overwrite their work. The engine holds an exclusive `flock` on a file it serves, even while another program has it open. So `Restore` switches to `open` plus a non-blocking `flock(LOCK_EX)`. Only if that lock succeeds do I write with `pwrite`, stopping at the first short write. Under the same lock I truncate, reset the timestamp, and unlock. A file held elsewhere gets no page writes, no truncation and no timestamp change. That is a change from today, where the timestamp was always reset. Since `attached` no longer gates anything, I remove it from `OpenProject` entirely.

Edge cases to watch. Opening with O_CLOEXEC keeps the descriptor from leaking into children. Offsets are computed as `off_t` so they cannot overflow a `long` on large files. The file size comes from `std::filesystem::file_size`, and an error there makes `Take` give up just as header problems do. The final page may be partial; how `ReadPage` handles a short final page still needs a look, because the restored bytes must not pad the file. The truncation would cut off any padding, but only if `ReadPage` returns what is actually there. `Session::Abandon` runs before `Restore`, and I should confirm it really releases the engine's lock in-process, or the `flock` would always fail.

The test should pin down several things across many damaged pages: the refusal itself, a non-empty `LastError`, no open project, identical size, and the first differing byte. It should also expect a meaningful number of refusals. Afterwards, the undamaged file must still open, which shows that repeated restores leave nothing broken behind.